Decoding a large schema is slow when an object's keys do not come in sorted order. Property maps in generated schemas often hold tens of thousands of entries, and when the names are shuffled each key costs a full search of the map. String lists such as enums also grow one element at a time, so each list reallocates as it fills. I want decoding to stay quick whatever order the keys come in, with results unchanged: every key keeps the value of its last occurrence in the document, including across repeated objects and nulls.

Today the map reader goes through a helper, slot. If a key sorts after the map's current last key, slot appends it with emplace_hint at the end, which needs no search. Any other key goes through m[key], a walk down the tree. The map reader then resets the entry and fills it from the node or leaves it null. For sorted input this is cheap. For a large object in shuffled order, nearly every key takes the second path, and each of those walks touches nodes scattered through memory, so the cost is mostly cache misses. The list reader has a smaller version of the same waste: it does out.emplace() and then emplace_back for each string, so a vector is reallocated as it grows, once per list, for every node that has an enum or similar list.

For maps, I keep the fast append path for keys beyond the last one. Every other key goes into a local vector of key and schema pairs, and those pending entries are merged into the map in key order after the object closes. I could keep the per-key m[key] lookup and only tune around it, but that is exactly the access pattern that hurts. I could also sort everything first and rebuild the map, but the map may already hold entries from an earlier occurrence of the field, since entries are added to those already gathered, so a merge fits better. The merge stable-sorts the pending entries, skipping the sort when they are already sorted. When there are many of them it walks the map alongside them. When there are few against a large map, meaning fewer than m.size() / 16, it calls lower_bound for each one. Either way it uses the found position as the insertion hint.

Ordering has to keep the rule that the last occurrence wins. Within the pending entries, a stable sort keeps equal keys in document order, so I skip each entry whose successor has the same key and only the last is applied. Between the two paths: a key that was appended and then appears again cannot be appended a second time, because it is no longer strictly beyond the map's last key. The repeat goes to pending and is applied afterwards. A key queued as pending can never later take the append path either, since the map's last key only grows. So applying pending entries last keeps document order. A null entry is stored as an empty pointer and replaces the old value whole, so "b": null after "b": {...} leaves b mapped to null, as it does today.

For lists I gather the strings into a buffer, items_, that is a member of the Decoder and kept across lists. I reuse its slots, clearing each one before reading, and count how many were filled. Then I emplace the node's vector and assign the counted range in one go, so it is allocated once at its final size. This also makes it natural to create the output only after reading. On a non-string element the old behaviour continues: the mismatch is reported, the element is skipped, and the cleared empty string stays in the list.

The decoder needs the algorithm and utility headers and a private alias, Entry, for the pending pairs. The benchmark should cover both orders, so the generated document gets a shuffled variant, with names permuted by a multiplier that is prime to the count so they stay distinct, and a short enum on each property to exercise the list path.

The test should pin down the final contents for keys that are out of order and repeated within one object, including a null in the middle that overrides an earlier occurrence. It should also cover a large map followed by a second object with a few late keys, some new, some existing, one repeated, so that the lookup branch of the merge runs too, and it should check the size and that untouched entries keep their values.